Turning UTF-8 text into a BSTR handles plain ASCII in 16-character blocks, but one non-ASCII character anywhere throws that work away. Long, mostly-ASCII strings are common, so this conversion should go faster, including on processors with wider vector support. The result must stay identical to the character decoder, for invalid and cut-off input too, and each BSTR must carry its exact length.

Today WidenAscii and NarrowAscii return a bool: true if every character was ASCII, false as soon as one is not, with the output partly written. The caller probably then converts the whole string again through the general path, discarding the ASCII prefix it already widened. I will make them return how many leading characters they converted, so the caller can keep that prefix and decode only the rest. On x86-64 I will add a 32-byte AVX2 loop, chosen at run time by a cached CPU check and used only when n is at least 64. It runs first, then the SSE2 loop and a scalar loop finish the remainder. Because the buffer is probably sized from the byte count before decoding, I also need a way to shrink a BSTR block to its real length.

The test should stress the block seams. I use ASCII runs of 0, 15, 16, 31, 32, 63, 64, 65 and 100, each followed by tails that include a valid two-byte character, an invalid byte, a cut-off sequence, a four-byte character that becomes a surrogate pair, and an encoded lone surrogate. For each one, HalvaneSysStringLen must equal the length from utf::ToUtf16, the code units must match, a terminating zero must follow, and converting back must equal utf::ToUtf8 of the expected text.